Several test files carry lines that run past the project's line-length limit, such as the stray lead-in capture setup and the summary search in the format chooser tests. Other lines have irregular comment or include layout. These files should be brought back into line with the project's formatter style, so that running the formatter over them changes nothing and future diffs stay free of unrelated reflow noise.

In the format chooser model test, two lines run long. One builds lead_in by wrapping StrayLeadIn({0x20, 0xDF, 0x10, 0xEF}) in ToTicks on a single line. The other is the EXPECT_NE that searches the summary for the "assist: lead-in of 1 pulse (560,-560) read as split codes: " text. The same kind of overlong line shows up in the screenshot test, the assisted-decode tests and the mode2 sample tests. The mode2 test also lists its own header, device/lirc_samples.h, in the middle of the other includes instead of first. I am not going to change any behaviour here, only reflow the code so it matches what the formatter produces.

To do that I break the initializer after the equals sign and move std::string::npos onto a continuation line aligned under the first argument. The literal strings, expected values and stream messages stay exactly as they are, so every assertion checks the same thing it did before. Rewording the tests to make them shorter would risk changing their meaning. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files should then leave them untouched.